Opening or reloading a record file reads it into an in-memory image whose capacity fits the content exactly. The first post inserted afterwards makes the image grow, so the whole file's content is copied into a larger buffer even though only one record is added. For large files this makes the first insert after every open or reload needlessly slow and memory-hungry. Reading itself also copies every byte twice. Loading should leave enough spare capacity that inserting posts shifts the image in place. Reads should put the bytes straight into the image. Error handling should not change.

Today readAllAt clears the output, reserves exactly st_size when fstat succeeds, and then loops over pread into a 64 KiB stack buffer, appending each chunk to the string. So every byte is copied twice: once by the kernel into the buffer and once from the buffer into the string. The string's capacity also ends right at the file's size. RecordFile's constructor and reload both fill image_ this way. The first insert therefore reallocates and copies the entire image, only to shift part of it by one record.

I want the read to go straight into the string. Once I know the size, I reserve size plus a requested room, resize to size, and pread into out.data() until that size is reached. Then I keep the old chunked loop as a tail to catch a file that grew since fstat, or one that reports no size at all (size 0). The room is a new parameter on readAllAt and tryReadWholeFile, defaulting to 0 in the header, so other callers keep their behaviour. RecordFile asks for 64 records' worth. A helper keeps that figure in one place for both the constructor and reload. I could instead reserve inside the insert path, but that reallocation is exactly the full copy I'm trying to avoid. Reserving after the read would copy the content once more as well. It is cheaper to size the buffer correctly while reading.

reload currently calls readWholeFile, which can't take a room. I'll have it call tryReadWholeFile into a local string, report errors through io::fail(err, path_), and move the result into image_ only on success. That way a failed reload leaves image_ alone and dirty_ is not cleared.

Edge cases in the direct loop: EINTR retries. Any other error clears out and returns errno, matching how the buffered path reports. A zero-length pread before reaching size means the file shrank, so I resize down to what was read and return 0. If pread stops short the loop just continues at the new offset. A file that grew is handled by falling through to the chunked loop at offset `at`.

A test should check that the image matches the file after construction and after reload, for empty, small and multi-chunk files. It should check that capacity is at least size plus the room, and that inserting one post after load does not move image_'s data pointer. It should also cover a file truncated or extended between fstat and read, if that can be arranged, and confirm that reload of a missing file still throws with the path.